The dictionary builder writes only the six word tables, so the app has no per-word frequency data beside them. We want the builder to also be able to write the frequency file into the same output directory, so the app can rank words by how common they are. If that file cannot be written, the builder should report a clear French error.

Today WriteTables creates the output directory, loops over every TableKind and writes each table with WriteTavFile, returning the first error. Nothing else goes into the directory. The frequency text itself is built elsewhere, probably by a FrequencyFileText helper from the tables and the frequency list. So WriteTables only needs to receive that text and put it down beside the tables. I pass it as a std::string_view defaulted to empty in the header, so existing callers keep compiling and write no frequency file. An empty view means "no file" and returns early after the tables. The file name comes from kFrequencyFileName, which is why core/frequency.h gets included. The app probably reads that same name, so no second copy of it is made here.

The text is already complete, so I write it as raw bytes through std::ofstream in binary mode, to avoid newline translation on Windows. I close the stream before testing it, so a failure while flushing is also caught. The error message follows the existing CP1252 style with guillemets. A test should write the tables with some frequency text and check the file matches byte for byte. With an empty argument, no such file should appear.